The helper functions private to our source files are named inconsistently. The public functions use UpperCamelCase, such as FormatSize, FormatSizeFixed, LoadPageMargins and TwipsToPageUnits. The private helpers next to them use lowerCamelCase, such as formatsFor, plain, grouped, readMargin and valueLabel. A reader cannot tell a house convention from an accident, and new code has no clear model to follow. Please bring the file-local helpers onto the same casing as the rest of the code. Behaviour must not change: every size string, margin conversion and dialog should come out exactly as it does today.

In the size-formatting file, the anonymous namespace holds four helpers: notANumber, formatsFor, plain and grouped. notANumber returns "0 Bytes" for non-finite input. formatsFor hands back a thread_local NumberFormats built once for the locale. plain formats a value with a given number of decimals, and has a fast path for whole numbers. grouped writes the value with no decimals using the grouping formatter. FormatSize, FormatSizeFixed and AppendWholeKilobytes call these helpers, and those three are already UpperCamelCase. So the file mixes two casings for one kind of thing, and the same mix shows up in the margins, window-size and bug-report sources.

The fix is to rename, nothing more. notANumber becomes NotANumber and formatsFor becomes FormatsFor; both are direct case changes. I don't want plain and grouped to become simply Plain and Grouped. NumberFormats already has members named plain and grouped. Inside the helper, a call like formats.plain.toString sits right next to the helper's own name, and bare capitalised words would read like type names or the struct fields. PlainNumber and GroupedNumber say what comes back and keep the free functions apart from the members. I considered moving these helpers into a class or a named namespace, but that would change structure for no gain. A pure rename keeps the change easy to review.

Every call site has to follow. That means the non-finite check and the three branches of FormatSize, the non-finite check and the Bytes, KB, MB and GB branches of FormatSizeFixed, the asciiDigits check in AppendWholeKilobytes, and the calls to FormatsFor in PlainNumber and GroupedNumber. There is also a comment in AppendWholeKilobytes that says its digits match what plain() makes for zero decimals. That comment has to name PlainNumber(), or it will point at a function that no longer exists. Comments are easy to miss in a rename, so I'll search the whole file for the old names, not just rely on the compiler.

The helpers live in an anonymous namespace, so no other translation unit can link to them, and the renames cannot break callers elsewhere. The one risk is a clash. A new UpperCamelCase name could collide with something pulled in by a header, such as a public function spelled the same way. That needs a quick look, and the build will catch an ambiguity anyway. The thread_local cache in FormatsFor, the halves-away-from-zero rounding note, and the 1e15 bound in AppendWholeKilobytes all stay exactly as they are.

The same pass covers the sibling files. In the margins file, readMargin, roundEven and twipsPerThousandUnits get renamed. In the window-size file, readNumber does. In the bug dialog, valueLabel does. FolderFrm and MainFrm each define an identical icon() helper that builds a ":/icons/<name>.svg" QIcon. Renaming both copies would keep the duplication, so I'll move them into one shared ResourceIcon in its own header and include it in both places. That needs a check that the build lists the new source.

Since nothing should change at run time, the tests to lean on are the existing ones. Those are the FormatSize cases at the byte, KB, MB and GB thresholds, FormatSizeFixed for each unit string, including an unknown one returning empty, non-finite input returning "0 Bytes", and AppendWholeKilobytes agreeing with the KB text of FormatSizeFixed. If they pass untouched and the build is clean, the rename has held.